The test that SIGKILLs a copy of the program while it is writing the settings leaves that copy's temporary folder behind in /dev/shm, and a killed copy's folder can't be told apart from anyone else's. Each test run shouldn't litter memory; the test should clean up exactly what the killed copy left.

Right now SettingsCopy makes its working folder under memoryFolder() with a bare "korvel-XXXXXX" template. When the test in FakeStateFixture kills the holder with SIGKILL, that copy never runs its cleanup, so its folder stays in /dev/shm. Because the name carries nothing about who made it, the test can't safely remove it: a wildcard on "korvel-*" could hit folders of other copies or other runs. I put the creating process's id into the name, "korvel-<pid>-XXXXXX", so a folder points to its owner. On the test side the helper wrapping the QProcess gets a pid() accessor, and signal() goes through it.

The test records the pid as a string before sending the kill, since it wants the id of the copy it is about to kill. After the update check it removes every entry in /dev/shm matching "korvel-<pid>-*" recursively. The filter is a glob, so only that copy's folders go. That assumes memoryFolder() resolves to /dev/shm here, which needs a look. The existing assertions on timing and stored names stay unchanged.